Every codec should refuse a format record whose cbSize is too small to hold that codec's own fields. Today each driver checks length and reads its fields in its own way, so the four codecs are not covered by one clear rule. A short record should never open, in either direction, and should never produce a suggested format.

Today each driver checks the record's length and reads its fields in its own way. GSM and IMA check cbSize >= 2, then memcpy wSamplesPerBlock from just past the WAVEFORMATEX header through their own SamplesPerBlockField. MP3 copies the whole MPEGLAYER3WAVEFORMAT with memcpy. It relies on Decodable having checked cbSize against MPEGLAYER3_WFX_EXTRA_BYTES, and Encodable calls the same copy. The MS ADPCM driver still needs a look to see how it guards its fields.

Keeping one cbSize constant per codec and one raw read per codec lets the check drift apart from the struct actually read. I'll add one ReadRecord<T> that returns nothing when cbSize is short of T's fields, so no caller can read a field without the length check. A matching WriteRecord will build records for MakeFormat. Encodable can take .value() only where the record is already known to be whole, so that ordering needs checking. While in the drivers, I'll pass TagCaps from the factories using designated initializers. The MP3 driver also drops its NoThrowConverter wrapper.

The test builds each codec's suggested record from 8000 Hz mono PCM and confirms it opens. It then lowers cbSize by one and drops the last byte; the slice starts at byte 18, the header size. The cut record must give ACMERR_NOTPOSSIBLE with PCM as source and as destination, and must suggest no PCM format.